The table that translates platform (DOS/Windows-style) error codes into our runtime error numbers is written as bare integers such as 75, 53, 241 and 61. A reader cannot tell which runtime error each entry produces without looking the number up elsewhere. A typo in one entry would go unnoticed. If a runtime error number is ever renumbered, this table would quietly drift from it. I want each entry to say by name which runtime error it produces. The mapping itself must stay exactly as it is today.

Today kPlatformErrorTable is a 41-entry constexpr array of uint8_t, indexed by the platform error code. Entry 0 means no failure. Entries 1 through 39 map directly. Entry 40 covers every larger value except 112, and 112 (kDiskFullError) shares entry 39. Each slot holds a raw number that is the runtime error to raise: 53 for file not found, 76 for path not found, 70 for access denied, 241 for the arena and environment failures, and so on. The trailing comments name the platform condition, not the runtime error. So the right-hand side of the mapping is opaque.

The fix is to spell every non-zero entry with a named runtime error constant from the frame namespace. Examples are frame::kFileNotFound, frame::kPathNotFound, frame::kAccessDenied, frame::kSystemError, frame::kOutOfMemory, frame::kDeviceError and frame::kDiskFull. I keep the platform-side comments, so each line reads as "platform condition to runtime error". Entry 0 stays a literal 0, because it means "no error" and not any runtime error. I considered a second comment column with the runtime error's name, or a switch statement. The comment column still leaves the number unchecked. The switch would throw away the compact indexed lookup that the code around kLastDirectEntry depends on. Named constants keep the array and its indexing unchanged and let the compiler hold the values.

This must be purely a relabelling, so each name has to carry the same value the literal had. I map 75 to kPathFileAccess, 51 to kInternalError, 67 to kTooManyFiles, 68 to kDeviceUnavailable and 74 to kNotSameDevice. I map 71 to kDiskNotReady, 72 to kDeviceError, 62 to kPastEndOfFile and 61 to kDiskFull. Whether those names exist in frame with exactly those values still needs a look. If any are missing, they have to be added in the header that defines frame's error numbers. Their types matter too. The array element type is uint8_t, and 241 is the largest value used, so it fits. But if the constants are declared as a wider integer type or an enum, brace initialisation of a constexpr array could reject a narrowing conversion, or need a cast. Plain constexpr integral constants whose values fit convert cleanly.

The edge cases belong to the lookup code, not the table, and I leave them alone. That covers 112 landing on entry 39, values above 39 landing on entry 40, and zero staying zero. kDiskFullError and kLastDirectEntry stay as they are. The table size of 41 is unchanged, and the line count per entry matches one-to-one, so no index shifts.

A test should pin the mapping end to end. It should check that code 2 yields the file-not-found runtime error. It should check that 5, 19, 32 and 33 yield access denied, that 39 and 112 both yield disk full, and that 38 yields past end of file. It should check that 40, and some large value such as 200, yield the path/file access error, and that 0 yields no error. Ideally a static_assert next to the table checks a few entries against the expected numbers. Then any later renumbering of a frame constant that would change behaviour is caught at compile time.